Converting an RGBA picture into the image bits of an icon entry currently happens only inside the command-line "make" handler, as a helper private to that file. That covers making transparent pixels mask pixels, blacking out their colour, forcing 24-bit pixels opaque and mapping 8-bit images to the nearest colours of the 256-colour table. Other parts of the program that build icon images need exactly the same conversion and should not copy it. The conversion should be reusable from the shared export code, taking the wanted pixel kind, with the make command producing identical output.

Today runMake reads each picture, checks its size, and calls a file-local imageBits(picture, depth). That function picks ipk32Bit, ipk24Bit or ipk8Bit from the integer depth. It builds the mask with IconMaskFromAlpha. For non-32-bit kinds it zeroes fully transparent pixels and ORs in opaque alpha for 24-bit. For 8-bit it takes the ICOCOLORTABLE256 palette, maps pixels with NearestPaletteIndexes and pads the palette with black to IconPaletteSize(ipk8Bit). Because it sits in this command file, nothing else can use it, and it is the only reason this file includes palette_tables.h.

I am moving the logic into the nearest-colours module, which already owns NearestPaletteIndexes and is a natural home for the 8-bit mapping. The new function, IconBitsOfPicture, takes a TIconPixelKind instead of an int depth. Callers then speak the same vocabulary as TIconImageBits::kind, and the depth-to-kind translation stays with the one caller that parses depths. That caller maps 32 to ipk32Bit, 24 to ipk24Bit and anything else to ipk8Bit, exactly as before. Since the function is now public and any kind can be passed, it rejects kinds other than 32, 24 and 8 bits with std::invalid_argument rather than producing a half-filled result. The palette_tables.h include moves with the code.

The body stays the same in substance. The 32-bit path keeps full alpha and moves the pixels through. The mask is still computed from the original alpha before the colour bits are altered. Tests should check that 32-, 24- and 8-bit pictures convert to the same bits as before. That covers transparent pixels that become black under the mask, 24-bit pixels that become opaque, 8-bit indexes that match the nearest table colours, and a palette padded to the full size. A further test should confirm that an unsupported kind throws. Other places that hand-roll this conversion probably need a look so they can switch to the shared function.